When the system will not open a link directly, the link label falls back to the browser command registered for .htm pages. It then runs that command as one unquoted string. If the browser sits in a folder whose name has a blank, such as C:\Program Files\…, and the registry value is not quoted, Windows can start the wrong program, for example a stray C:\Program.exe. The wanted outcome is that the fallback always starts the registered browser itself, found by its full path. Failures should still be reported with the same codes the link label already turns into error text.

Today `CLinkLabel::OpenLink` first tries the shell. If that fails and `ReadClassesValue` finds both the .htm class and its shell\open\command, it trims the command with `CommandBeforeTarget`, appends a blank and the target, and hands the string to `WinExec`. `WinExec` gets no separate program name, so it must guess where the program ends. For an unquoted "C:\Program Files\Browser\browser.exe -url" it tries the shorter prefix "C:\Program" before the real path. Whatever exists there gets started. The fault lies in handing an ambiguous line to an API that resolves it by trial.

Quoting the whole prefix before `WinExec` would not work, because the arguments would then be quoted too. Moving to `CreateProcessA` with a null application name keeps the same guessing. So I split the registered command myself. A quoted first part is the program. Otherwise the program runs up to the first ".exe" that ends a word, matched without regard to case, so "browser.exe.old" or ".exefoo" keep the search going. An unterminated quote, an empty quoted name, or an unquoted command with no word-ending ".exe" makes the split fail. I pass the program through `SearchPathA` with ".exe" as the default extension, so a bare name still resolves the way the system would. A result of zero, or one that does not fit in MAX_PATH, counts as not found. `CreateProcessA` then gets that full path as the application name, plus a command line that starts with the quoted path. The rest of the line is the arguments trimmed by `CommandBeforeTarget`, then a blank and the target. `CommandBeforeTarget` now sees only the arguments, which is where the target's place in the command lies.

The caller and `CLinkLabel::ErrorText` expect `WinExec`-style answers, so the new path keeps them. It returns 33, above 31, on success. It returns ERROR_PATH_NOT_FOUND or ERROR_BAD_FORMAT when `CreateProcessA` reports those, and ERROR_FILE_NOT_FOUND for any other failure, including a failed split or search. The new code closes both process and thread handles right away, since nothing waits on the browser. The show command goes through `STARTF_USESHOWWINDOW` as before. The split needs `tolower`, hence the cctype include. The encoder start-up elsewhere is getting the same treatment, with the program passed to `CreateProcessA` by name instead of being read off the command line.

A test should pin down the splitting. The unquoted "C:\Program Files\Browser\browser.exe -url" must yield the full browser path, not "C:\Program". A quoted path with blanks must yield the text between the quotes, with the remainder as arguments. An uppercase ".EXE" must be accepted. A command with ".exe" inside a longer word must move on to the next match. An unterminated quote, an empty quoted name, a blank-only string, and a command with no ".exe" must all fail.

For the launch path, I would check that a program that cannot be found answers ERROR_FILE_NOT_FOUND, and that a successful start answers a value above 31.